The minigame scene-test helpers can only open a close-up by clicking its object in the main field, so we can't test puzzles that open when an inventory tool is used on an object. They also assume every win goes through the deferred win path. Puzzles that run their win actions at once are never marked finishing, and the helper fails on them. Pressing the close control currently needs its coordinates worked out by hand in each test. The tests should cover tool-opened puzzles and immediate wins, and should check that no puzzle-specific state is left in the saved profile.

Today OpenPuzzle finds the object's centre with ItemCentre and clicks it, then lets three frames pass, looks up the field by name and deals with the tutor dialog. That covers objects that react to a click. It does not cover objects that only open when something from the inventory is used on them. I want an optional third argument, a tool given as a "scene:item" reference. It defaults to an empty string, so existing callers don't change.

When a tool is given, I have two options: drag the item from the inventory panel with the mouse, or run the tool's use script directly. Dragging would pull in the inventory UI layout and pool positions, and none of that is what these tests are about. So I resolve the tool with QstScene::GetItemByRef and the object with scene->GetItem. I put the tool into its "pool" state, as an inventory item would be, and call OnUse on its current state with the object's full name and current state name. That is what a drop from the inventory runs. If either lookup fails, I flag it with EXPECT_TRUE and skip the call, so the test reports a clear failure rather than crashing. I expect OnUse to return true for the same reason. The rest of the flow, the frames and the field lookup, stays the same for both paths.

WaitAndSkip works out the skip control's charge-picture centre inline. Tests for the close control will need the same calculation, so I pull it out into ClickControl, which takes a field, a control and optional shiftX/shiftY offsets. It asserts that chargePicture is not null before using its width and height, which the inline code never checked. The offsets let a test click slightly off-centre. Because they are subtracted, a positive shift moves the point up and left. The header needs a forward declaration of QstFieldControl for this.

ExpectWonAndSaved currently requires IsFinishing to be true and IsOpened to be false after 300 frames. A puzzle that runs its OnWin actions immediately never goes through the deferred win, so it is not finishing. I add a deferredWin flag that defaults to true. The helper then expects IsFinishing to equal the flag and IsOpened to equal its negation. The checks that the object is "open", the close-up is off screen and the saved scene names the object and "open" stay the same for both kinds.

The save check currently only looks for the absence of "skip_time". That attribute belongs to the deferred or skip machinery, so I check it only when deferredWin is true. An immediate-win puzzle keeps only its base attributes. For both kinds, I want to confirm that puzzle-specific attributes don't leak into the profile, so I also check for the absence of " is_fire_mode=", " is_chain_active=", " cur_ind=" and " parts=". The leading space and the trailing "=" keep these matches tight, so they won't hit on substrings of item names.

Tests should pin down three things. A puzzle opened with a tool reaches a non-null field. An immediate-win puzzle passes with deferredWin set to false and leaves none of those attributes in the save. Existing deferred-win puzzles still pass unchanged, including the skip_time check.